The variant dialog (the one with the "Вариант" and "По цене" option groups) is built once at a fixed size and never adjusts. When a party's name is long, or changes after the dialog was created, the option text gets clipped. A very long name could instead widen the dialog without limit. Long names should be cut short with an ellipsis at a sensible width, and the full name should appear in a tooltip. The dialog should be sized to fit whatever names it carries each time it appears, while keeping its designed size as a minimum.

Today the constructor calls setFixedSize with 395×98 expanded to minimumSizeHint(), and nothing else ever resizes the dialog. setPartyNames rewrites the first two items of both RadioGroups, but the fixed size stays as it was at construction. With a longer name, the layout squeezes the radio buttons and clips their text. If I simply let the size follow the hint, a name of hundreds of characters would make the window absurdly wide. So I need two things: a cap on how wide an item's text may get, and a re-fit whenever the names change or the dialog is about to appear.

The cap belongs in RadioGroup. It gets a maximum text width, and setItemText elides with the button's own font, after ensurePolished so the measurement matches what is shown. It then pins the button's minimum width to its size hint so the layout cannot clip it. The original text goes into a tooltip, HTML-escaped and wrapped with white-space:pre so markup like "<b>" reads literally. The tooltip is cleared when no elision happened. Buttons created in the constructor also get that minimum width. In this dialog I set the cap to 200 pixels for both groups. Because layouts only pass size changes upward after the first show, setItemText invalidates its layout and calls updateGeometry.

On the dialog side, I factor the sizing into a private fitToItems. It polishes, invalidates the layout, computes the designed client size expanded to minimumSizeHint(), and calls setFixedSize only if the current min/max differ, to avoid churn. I call it from the constructor, from setPartyNames, and from a setVisible override before showing. Doing it in setVisible rather than showEvent means the size is right before the window is mapped, so there is no visible jump. The centring code, duplicated across three dialogs, moves into a shared centreOnScreen helper in a Centred header. TFormVal and TFormNstr use it too, and they no longer need QScreen. TFormNstr's entity name edit also goes onto its own row under the option, and its options get minimum widths, for the same clipping reason.

A test should load a case whose first party is a legal entity with a 253-character name starting with "<b>". After show, it should check that the dialog stays under 900 pixels wide and that the first button's text starts with the name and ends in U+2026. The button must be at least as wide as its hint, and the tooltip must carry the escaped full name. itemText should still return the original. The short second name ("Ли . .") should have no tooltip. The main form's labels should still show the full name.